When the headless editor sends a click and waits for the pixels around it to change, it records nothing about how long the editor took to respond. We want each click's response time reported, so that slow UI reactions can be seen alongside the load and unload times the host now prints.

In clickTimerStep, once a click goes out, the code captures the pixels around the click point in `before`. On later timer steps it compares the current pixels with `awaitedChange`. When they differ (and the capture is not empty), it clears the wait and moves on. When `changeDeadlineMs` passes first, it takes the other branch. The success branch is silent, so the report shows whether a change arrived but never how quickly. To add that, I need the moment the click was sent. I will store it in a new member, `clickSentAtMs`, taken from getMillisecondCounterHiRes.

I take the timestamp just before clickOnScreen and after capturing `before`. That way the pixel read is not counted, and the measure covers the click, the repaint and the wait until the timer step that sees the change. The success branch is currently a single statement, so it needs braces. In it I append a line to `report` giving the point and `now - clickSentAtMs` to one decimal place, matching how the host prints its times. The deadline branch stays as it is. The new member still has to be declared in the header.